When a text uses a character that its stroke font does not contain, the canvas quietly leaves that character out. The user gets no sign that part of the text will not be engraved. The editor should mark where each such character would sit, in a colour that stands out from the text whatever colour scheme is in use, and should name the missing characters in the message pane. The marking is only a hint while editing. It must never appear in a printout, export or engraving.

The scene header holds SceneColors, which covers the user's preference colours plus the toolpath's own colours. It also holds SceneOptions, whose ForCanvas and ForPrint build the settings for the two surfaces, and one drawing function per pass: background drawing, text objects, then location markers. The layout already knows which characters it could not find. I plan to have it produce box outlines in the same placement as the strokes, and to keep them on TextObject as a separate GeometryList beside Elements. Keeping them separate means nothing that engraves, exports or prints can pick them up by accident. I also want a new pass and a SceneOptions flag, false by default and set to true only by ForCanvas, so that print options never draw the boxes. The colour is fixed rather than a preference, because it has to contrast with whatever text colour the user has chosen.

The pass draws with a thin solid pen, sets the pen only once and only when some object has marks, and moves the marks of selected objects by the drag offset so they stay with their text. In DrawScene and in the canvas paintEvent it belongs after the text and before the location markers, so the markers stay on top. The editor's status sync should name the current object's missing characters and withdraw that notice once it no longer holds. A test should check the pen width, the drag offset on the selected object only, that the markers are drawn last, and that a printout contains no boxes.